The channel-info answer builds the record path itself, repeating the name check and path joining that the channel-data answer also does by hand. Newer queries need the same lookup too, so the rule for turning a group and file name into a record path should live in one place. Separately, the analog list is capped by a fixed channel limit rather than by the analog entries actually read, so a name without a matching entry could be indexed past the end.

Today answer_channel_info checks groupName and fileName with is_safe_name and joins them under file_dir with two nested platform::join_path calls. answer_channel_data repeats exactly this. I'm moving it into a shared record_path that returns the joined path, or nullopt when either name fails the check. Both answers then branch on that optional, and the platform include leaves this file. Keeping the check inside the helper, rather than having each caller check first and then join, means no caller can build a path without it. The behaviour for a bad name stays as it is: the branch is skipped and no file is touched.

The loop over the analog list takes its count as the smaller of AI_VEC.size() and kMaxChannels, and then indexes cfg_info.analogs. That only holds if analogs always has at least kMaxChannels entries, or at least as many as AI_VEC. Bounding by cfg_info.analogs.size() ties the loop to the entries that really exist. A number that throws partway through a line could probably leave a name in AI_VEC with no analog entry, though such a request likely fails before it gets here. I'll rewrite the comment to say this. A test should cover a record whose names outnumber its analog entries, plus a traversal-style group or file name that still gets the empty-record answer.